The data volume breakdown counts a mapped-write record whole, as a stream record. The bytes written into persistent mappings then get lost among the stream's bookkeeping. The breakdown should show those bytes under mapped writes. The buffer name and the run list should stay counted as stream records, so users can see how much mapped data a capture carries.

Today DataVolume::Add sends any id below kFirstApiId, other than client memory blocks, to StreamRecords with its full size. A mapped-write record's payload is a head, then one offset/length run per write, then the raw bytes. To split it, Add has to know how many runs there are, and the run count sits inside the payload, which Add never sees. So I give Add a `runs` parameter that defaults to 0, so existing callers don't change. CaptureStatistics reads the count from the record's second word, U32(4), and passes it only for kMappedWriteRecord.

In Add, the head is sizeof(MappedWriteHead) plus runs times sizeof(MappedWriteRun). Data is payloadSize minus head, clamped to 0 when the payload is shorter than the head. MappedWrites gets the data. StreamRecords gets the rest, including the 16-byte header. Each share counts one record. A test should pin down that split, the clamp on a short record, and that other stream records still go to StreamRecords.